While a phonebook's transfer is blocked in one of its long steps, the event loop keeps turning. These steps are the handset wake-up at the start, the session's end and the restart after an upload. During them the user can still close that phonebook, run its commands or exit the editor, by menu, key, toolbar or a screen reader's press action. The step keeps using the phonebook, so this is unsafe. Nothing should close or change that phonebook until the step returns, while other phonebooks stay usable. When a phonebook does close, its transfer should end and its progress dialog should go.

Today StartSession, EndSession and the runner's RestartHandset call RunPumped directly. The worker runs while the UI thread pumps events, and nothing records that a step is in flight. StartSession hands the worker an ImageBuilder that calls m_store.BuildImage on the worker thread. The comment on it assumes nothing else reaches the store until the start returns, but pumping breaks that assumption: a close or a delete-all can land mid-step. CChildFrame::closeEvent only asks SaveModified, so the window can close out from under the worker.

I plan to count the running steps in the document and wrap RunPumped in a RunSessionStep that raises and lowers the count, emitting transferStateChanged around it. IsSessionStepRunning then answers the question for the frames. I'd rather use a counter than reuse m_bSessionOpen, because commands are only held back during the blocking steps, not for the whole session. I also build an upload's image on the UI thread before the step starts, so the store is touched only on that thread; the worker just copies the result. A download skips building and passes StoreOk. The runner's restart moves onto RunSessionStep too.

Other pieces have to follow. closeEvent should refuse while a step runs and, once a close is accepted, call a new OnCloseDocument. That ends the transfer and emits documentClosing, which the runner uses to drop held notifications and close the progress dialog. CMainFrame must hold back that phonebook's commands and the exit on every route. A test should wake a silent handset, try the accessible 閉じる, the commands, the child close and a main-window close event, check all of them are refused while other phonebooks' commands stay enabled, and check that closing works after the session ends.